Reading a streamOptimized VMDK spends much of its time on the Adler-32 check that ends each compressed grain's zlib stream. zlib sums that check one byte at a time, and a note in the code puts it at about a quarter of reading a stream. Grains should inflate faster, with no loss of checking. A grain whose header, deflate data or check is wrong must still be refused, and the error messages must stay the same: "does not inflate", "inflates past the grain's size", and "cannot be inflated: no memory".

Today each grain is inflated with inflateInit and a single inflate call using Z_FINISH. That means zlib parses the two-byte header, inflates, and checks the trailing Adler-32 itself. Any outcome other than Z_STREAM_END is an error, and the message depends on whether avail_out reached zero. I can't speed up zlib's check from outside while it owns the wrapper, so I want the project's own adler32 to do that part. It is being added to the bytes code, takes 16 bytes a step with SSE2 on x86, and falls back to a byte loop elsewhere.

The plan is to handle the zlib wrapper myself and let zlib do only raw deflate, with inflateInit2 at a window of -15. Before that, I check the header the way zlib would. The compression method nibble must be 8, CINFO must be at most 7 so the window fits in 32 KiB, the 16-bit header must be a multiple of 31, and the FDICT bit must be clear. zlib would stop with Z_NEED_DICT on a preset dictionary anyway, so refusing it up front loses nothing. After inflating, the stream is sound only if inflate returned Z_STREAM_END, at least 4 input bytes remain, and those bytes read big-endian equal adler32 over what was produced. Any trailing input past the check is ignored. I put all this in a small free function, inflate_zlib_stream, that returns sound, unsound or no_memory and reports how much it produced, so the grain reader only has to turn that result into a message.

The messages keep their present wording. Because the raw stream no longer exposes avail_out to the caller, I choose between them by whether produced equals the grain's size. For deflate data that is cut short or corrupt, that matches the old avail_out test. There is one new case: a grain with sound deflate and a wrong check. That grain is now unsound, and if it fills the whole grain it gets "inflates past the grain's size". The wording is imprecise there, but it is what the message choice gives. No grain is ever declared sound without the check matching, so the checking is as strict as before.

Edge cases to keep in mind. The header test already rejects inputs shorter than 2 bytes. count - 2 is cast to uInt, where the old code assigned length without a cast. produced is set to 0 before any early return, so the "does not inflate" branch sees a sensible value on a bad header. inflateEnd runs before I compare the check, so I copy next_in and avail_in out of the stream first. The zero-fill of a short last grain still begins at produced.

For tests, the bytes tests should compare adler32 with a byte-by-byte definition. That comparison should cover all-0xff and random data, lengths around 16 and around the 5552-byte run, odd alignments, nonzero starting sums, and summing in pieces. They should also check the known values: 1 for an empty input and 0x11e60398 for "Wikipedia". For disks, I should add a streamOptimized case that flips one bit in the last 4 bytes of the first grain's stream. The test should pin that the grain is refused and which message results.